The downloader's status messages are scattered across separate text constants. Tests check them by pairing each constant with a manual encoding conversion, and the case tables name the raw constants. Nothing ties a message to the kind of run ending it describes, so a wording change or a mismatched constant can slip through unnoticed. I want each way a run can end (complete, timed out, cancelled, file problems, range or length problems, not initialised, already busy) to have exactly one message, reachable by naming that ending. The run tests and the resume tests should assert against that single source instead of repeating the constants.

Today the range-run tests compare `downloader.status_text()` and `recorder.done[i].status_text` against `gbk(DOWNLOAD_COMPLETE)`, `gbk(FILE_IN_THE_WAY)`, `gbk(USER_CANCELLED)`, `gbk(NOT_INITIALIZED)` and similar. The fault tables in `FaultyAnswersEndTheRunAndKeepOnlyVerifiedBytes` and `ResumesAfterAnInterruption` store the unconverted constants, such as `RESUME_NOT_SUPPORTED`, `LENGTH_UNKNOWN`, `RANGE_MISMATCH`, `BODY_LENGTH_MISMATCH`, `CONTENT_CHANGED` and `DOWNLOAD_TIMED_OUT`. They probably convert them later, when asserting. The resume test file does the same with `FILE_IN_THE_WAY`, `CONTENT_CHANGED` and `FILE_UNVERIFIED`. Every assertion has to know both which constant belongs to which ending and that the constant must be passed through `gbk` first. That is two facts repeated at every call site.

The cause is that the messages are free-standing strings rather than properties of an outcome. I am introducing a `RunOutcome` enumeration with two lookups. `status_text_of(RunOutcome)` gives the encoded text the downloader reports, so it replaces `gbk(CONSTANT)`. `status_literal(RunOutcome)` gives the source literal, for the tables that hold plain strings next to other literals. The production side should probably pick its message through the same lookup. Then a test that names `RunOutcome::TimedOut` checks the same mapping the downloader uses, not a copy of it. That wiring still needs a look in the downloader itself.

I could keep the constants and only wrap `gbk` in a helper. That removes the repetition but still lets a caller pair the wrong string with an ending, and it leaves the list of endings implicit. I could also put encoded strings straight into the case tables. But those tables mix outcome texts with texts that are not ours: the dropped-connection message "与服务器的连接已中断", and the server's own reason phrases "File Not Here" and "Service Unavailable". All of these are compared in one form, so the outcome entries have to stay literals of the same kind. That is why both lookups exist.

On edge cases, those non-outcome strings must stay literal. They come from the transport or the HTTP reason phrase, not from a run ending, and forcing them into the enumeration would be wrong. Some endings are reported from more than one fault. `RangeMismatch` covers both `WrongStart` and `Refuse416`, and `BodyLengthMismatch` covers both `BodyShort` and `BodyLong`, so the mapping is many faults to one outcome. `AlreadyDownloading` is reported through the done callback of a nested run while the outer run ends `Complete`. `NotInitialized` is reported without any callback. Both need an entry even though they are not failures of a transfer.

The change also reaches other places. The resume test tables need the same substitution. Any remaining users of the old constants probably need converting as well, whether in the downloader, other tests or a header, and the constants can be retired once nothing names them. That is worth a search before removing them. In `ResumesAfterAnInterruption` the longer expression pushes one case past the line width, so it wraps.

For the tests, the assertions keep their meaning. A successful run ends with `RunOutcome::Complete`'s text. Each fault in the tables ends with its stated text and keeps the stated byte count. A cancel while waiting ends `Cancelled`, and an unopenable target ends `FileCannotOpen` with HTTP status 0. It would also be worth pinning that each outcome maps to a distinct, non-empty text, and that `status_text_of` equals `gbk` applied to `status_literal` for every outcome. That way the two lookups cannot drift apart.